The odd-parts page test covers own parts that are FIFOs from the start, and also oversized, growing and heavy parts. It does not cover a part that is a plain file when the page's request filter judges it and becomes a FIFO before it is opened. It also does not cover a writer that swaps parts between plain files and FIFOs while the page loads. Either case could stall the load or hang the program on exit. I want both cases covered: the page's load must end, memory must stay bounded, and the program must quit at once with status 0.

Today the test starts the helper program with one kind, waits up to 90 s, and expects three lines of output. The first line must equal the expected "own parts" string exactly. The comment beside the wait says each page is given 30 s. That exact comparison and that budget suit the existing kinds, because what they show is fixed. They do not suit the two kinds I want to add.

The first new kind makes plain parts become FIFOs right after the filter has judged them, with the frame left aside. In that case the outcome is deterministic. The style sheet is judged plain but opened as a FIFO, so it must be refused at open, and the heading shows "normal" instead of 3px. The captions were opened at the moment they were judged, so they still load. Photos come out at 12. This pins down that opening re-checks the file and does not trust the earlier judgment. It fits the program-side work that moves judged parts behind a program scheme: alongside fferry-stream there is now fferry-part, and the handler looks up a judged part and opens it through OpenJudgedPartFile.

The second kind has a writer swapping parts between plain files and FIFOs about every millisecond. It also adds forty extra tracks, forty scripts and forty pictures, so that some parts are judged as one thing and opened as another. Whether the swapped sheet and the captions load is chance. An exact string cannot express that. I could add a per-kind list of accepted strings, but a pattern is simpler and states the chance in place. So the expected field becomes a pattern, matched with QRegularExpression::anchoredPattern so that the whole line must match. The swapped kind uses "(3px|normal)" and "(loaded|failed)". I still need to check that the existing expected strings hold no regex metacharacters, or escape any that do. The heavy kind's string looks plain. I also print the actual line when a match fails, since a pattern mismatch is harder to read than an equality failure.

The timing changes too. The helper now gives up on a page once it has shown no progress for a while, not after a fixed time. A busy machine loading over a hundred extra parts might otherwise be cut off while it is still making progress. The outer wait has to leave room for that, so I raise it to 150 s. The comment says the limit is 30 s without progress, and that alone the program ends within 5 s.

The tests should pin down several things. For both kinds the program must end normally with exit code 0, the next page must still be captured as before, and the peak-memory line must keep its four fields within the existing bounds. For the judged kind the exact outcome should be fixed. For the swapped kind only the two uncertain parts should vary, and everything else, such as photos 12 and the sound seeked to its end, should stay fixed.